The sales kill tests stop a forked child at a chosen point by hooking only the store's own writes. A crash can land on any change the program makes to a file: a write, a new size, a creation, an erasure or a rename. Stopping only at store writes misses most of those points. The sales tests should stop the child at changes to any file, in the same way the other writers' kill tests now do. Then a ticket store cut short is checked against every real crash point.

Right now these sales tests reach into store::storeWriteHook directly. storeKilledAt picks either rt::ntx::pageWriteHook or the store hook, and counts writes until the n-th one. storeCutAfterANewSoldRecord and the serials test each install a lambda that exits 86 once a record count grows. The shared kill helper in killedchild.h now drives rt::fs::fileChangeHook instead. That hook sees every write, resize, creation, unlink and rename. The receipt, prize, compute and cancel tests already use it through killAtWrite, killWhen, killAtStepWrite and stopKilling. This file is the one still on the old hook. As things stand, its kills can only land on store writes, and if the store hook is retired it stops compiling.

So in storeKilledAt I keep the index path as it is, still counting page writes through pageWriteHook. For the store path I call qbtest::killAtWrite(n), which now counts every file change rather than store writes. The two record-count checks become killWhen predicates that ignore the FileChange argument and test the same recCount conditions. killWhen already skips Sync changes, so a sync never counts as a kill point. On exit from storeKilledAt I call stopKilling and still clear pageWriteHook. I include killedchild.h.

One edge case: with every file change counted, n means something different from before. Any loop over write numbers in the callers probably needs its range checked, so that it still walks up to the first run that stores cleanly. The tests should pin two things. A kill at each change leaves a ticket that the next terminal finishes exactly once. The record-count kills still fire right after the new sold or serial record, before anything else of that step reaches the disk.